On screens with a device pixel ratio other than 1, the picture box shows its logical image scaled up, so one-pixel lines and printed text look blurry or blocky. The box should instead show the drawing made again at the screen's resolution, with one-pixel pens one device pixel wide and sharp text, while pixel reads still return the exact logical picture.

The text layout code in this file turns each printed character into a CharacterInk that carries only a bounding rect in picture pixels and a grayscale mask. To redraw text at another ratio, the display side has to draw the glyph again at its pen position. The mask has already been rasterized at ratio 1, so it is of no use there. So render should record the character it drew. layOutPrint should keep the baseline pen point as an origin alongside the rect. I compute that origin first and translate the rect by it, so the two always agree.

The awkward part is the collision loop. It pushes ink right one pixel at a time until it no longer touches earlier ink, and the origin has to move with the rect on each step. If it doesn't, the redrawn glyph lands where the glyph would have been before that shift. Blank characters skip on to the next character before any origin is set, which is fine because they draw nothing. A test should print overlapping characters and check that each origin minus the rect offset stays constant, and that displayImage puts the glyphs where the logical ink is.